Several tests for the macro reader each write a temporary macro file the same way. They open a file in a temporary directory, write the bytes and close it, all spelled out inline. That repetition hides what each test is actually about: which file content leads to which reading result. I want each test to state its file in one short call that yields a path, so new cases are easy to add. The tests must check exactly what they check today.

Right now `readFile_buildsThePlaySequence`, `readFile_otherType_opensButReadsNothing` and `commands_indexBeyondTheBound_refusesTheFile` each build a path with `dir.filePath`. Each then opens a `QFile` for writing under `QVERIFY`, writes the content and calls `close()` before handing the path to `macro_reader`. The test body is mostly plumbing. The content string, which is what differs between the cases, sits in the middle of it.

I'll add a small free function next to `slotsOf` and `namesOf`. It takes the `QTemporaryDir`, a file name and the bytes, writes the file and returns the path. The `QFile` lives only inside that function, so it is closed when the function returns, and the explicit `close()` is no longer needed. Taking the directory rather than a ready path keeps each call to one line. The `QTemporaryDir` stays owned by the test, so the file lasts as long as the test needs it. `QVERIFY` cannot sit in a function that returns a value, so the helper only writes when the open succeeds. A failed open would then surface as a failing or empty read rather than at the open itself. I accept that for a temporary directory the test has just created. In the first test `dir.isValid()` is still verified before the helper is called. The service-block tests probably already use a similar path-based helper of their own, so the style matches.

Apart from the open of the file, nothing about what is asserted changes. The file names, the contents, the `fileType` calls and the expectations stay as they are, so the same cases pass or fail for the same reasons.